The headless host writes its messages to the error stream in three or four places, and each one builds the "tsumugi: " prefix and the closing newline by hand. The window host does the same. The screen size is also written out as 640 by 480 in several places instead of being named once. Messages should look the same in every host, and a change to their form should happen in one place. The screen should be sized from the shared screen dimensions so that the number has a single source.

Today HeadlessHost writes "tsumugi: " in front of each message and "\n" after it in CheckForEndlessScript, in the failed-screenshot branch of Perform, and in Diagnostic. The message texts themselves are fine. The problem is that the frame around them is copied in each place, and the SDL host repeats the same pattern for its renderer, sound and window-size notes. A shared Complain helper from common/diagnostics.h that takes the stream and the bare text fixes this in one spot. Every site then passes only the message, and the prefix and newline become the helper's job. The screen constructor also takes gdi::kScreenWidth and kScreenHeight now, matching the media and state structs that drop their literal 640 and 480.

I could have routed everything through Diagnostic(), since it already wraps the stream. But it is a HeadlessHost member and the SDL host needs the same thing, so a free function in common fits better, and Diagnostic simply forwards to it. Since Complain takes a string rather than a stream chain, the numeric parts (the limit in seconds and action.line) have to go through std::to_string. The "(limit + 999) / 1000" rounding stays as it is. The options_.err null checks also remain at each call site, because the helper takes a reference.

A test should pin the exact output of each path. The endless-script message should read "tsumugi: the script has run for N s without letting engine time pass (an endless loop?); stopping" followed by a single newline. The screenshot failure should name the input line, the file and the error. A headless screenshot should still be 640 by 480, assuming kScreenWidth and kScreenHeight hold those values, which I should confirm.